Lossy UTF-8 decoding is implemented twice: once for asset paths and once for the supervisor's stderr tail. The two copies can drift apart. I want a single shared implementation, with asset keys still guaranteed to come out as valid UTF-8 and the fuzz target still checking that guarantee.

Today `decode_request_path` runs percent-decoded bytes through its own `utf8_lossy`. That function sits on a private `utf8_sequence` helper which checks lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. The supervisor includes its own `supervisor/utf8_lossy.hpp`, which provides `decode_utf8_lossy`. I am making asset paths call the shared `decode_utf8_lossy` from `runtime/utf8.hpp` and dropping `utf8_lossy` from the asset-path header. That breaks this fuzz harness, which asserts validity by checking that `utf8_lossy(key) == key`.

I could keep the round-trip and use `decode_utf8_lossy` instead. A direct `is_valid_utf8(key)` check says what is meant and builds no second string, so I'll use that. Both forms accept a key that legitimately contains U+FFFD. The asset-path tests gain a case where "/%C3%A9%FF" keeps the é and turns the stray FF into U+FFFD. The maximal-subpart cases (surrogate, overlong, truncated, above U+10FFFF) are leaving both old test files, so they probably need to be covered against the shared module.